On a loaded machine the game under test sometimes exits before its main window appears, because the X server now and then refuses its connection. The test then fails at once, although nothing is wrong with the game. Launching should tolerate one such failure by trying again. If the second attempt also fails, the report should still include what went wrong the first time.

Right now the Partie constructor starts `zorvane` once with `jeu_.start` and waits for it to start. It then calls `attends` for the 792-wide "Zorvane" window. If `attends` throws Echec, the whole run fails. The flaky part is not `waitForStarted`, since the process does start. The trouble is that it can die before its window when the X connection is refused. So I want to retry only the window wait, and leave a real start failure to throw straight away as it does now.

I'll wrap the start and the wait in a loop limited to one retry. On the first Echec I save `e.what()` and `kill` the process, then `waitForFinished` so that `jeu_` can be restarted cleanly. I also clear `erreurs_`, which probably holds the captured output, so the second attempt's report holds only its own output. On a second failure I throw a combined message that adds "; first attempt: " followed by the saved text. A test should check that one missed window leads to a second launch. It should also check that two misses give an error that contains both reports.